When the calibration report is built with a --report-step that yields no table row inside the fitted span, or more rows than the table allows, the report code raises a usage error on the spot. That error does not come back through the normal path. The other commands are moving to returned failures, so they can pass an error up, print it once, and pick the exit status in one place. The report should do the same. The message text stays as it is today, and a valid step should produce exactly the same page as before.

Today report_temperatures returns a plain vector. When the explicit step is bad, it calls usage_error. That happens when no multiple of the step lies between lo and hi, or when the row count exceeds most_report_rows. The code after that call goes straight on to use first and last, so usage_error does not return and probably ends the run. The call sits inside calibration_table, a const member that page() reaches partway through building the HTML. A bad step is therefore found only deep inside rendering, and the only way out is that non-returning call. Nearby code, including conformity_for, check_class, print_table and run_fit, is switching to result and usage_failure, so this path should follow.

report_temperatures will return result<std::vector<double>>, and each of the two bad-step branches will return usage_failure with the same message it builds now. The automatic-step branch has no failure case and stays as it is. Only its return type gets wrapped.

The bigger question is where the failure should surface. One option is to make calibration_table return a result, then page(), and check each section as it is assembled. That threads error handling through all the string-building code to cover a single check that depends only on the options and the fitted span. I will compute the temperatures up front in calibration_report instead. If that fails, it returns the error before any report object exists. Otherwise it moves the vector into the report constructor, which keeps it in a new member ts_, and calibration_table reads from that member. The page therefore never starts unless its table is valid, and page() keeps returning a plain string. I need to declare ts_ after c_ and before k_, because the initializer list should follow member order.

On edge cases, the "no multiple" test is written as !(last - first + 1.0 >= 1.0). A NaN step or span therefore also counts as no row, and that behaviour must carry over unchanged. The too-many-rows test uses strict greater-than against most_report_rows, so exactly that many rows is still accepted.

Beyond this file, the header declaration has to change to result<std::string>, and its comment already names these usage errors. Every caller of calibration_report, probably in run_fit, has to check ok() and pass the error up instead of using the string directly. I should also make sure whatever turns a failure into an exit status treats this one as a usage error, as before.

Tests should cover three things. A step with no multiple in the span returns a failure carrying the "no multiple of it lies in the span" text. A step giving more than most_report_rows rows returns the "more than … rows; use a larger step" text. A valid step, or no step at all, produces the same page as before. It is also worth checking that the run reports the error once and exits with the usage status rather than leaving part of a report behind.